Several source files no longer match the project's formatter style. Nested ternaries and long expressions are wrapped by hand in ways the formatter would lay out differently. The code should read as the formatter produces it, so later edits don't pick up unrelated layout churn.

In `RoleList`, the separator is chosen by a nested conditional squeezed onto one line: nothing before the first role, " and " before the last, ", " otherwise. In `ResolveFields`, the positional message is broken mid-expression and hangs oddly. Both are readable but are not what the configured formatter emits, probably because the settings or line width changed after they were written. I lay out the chained conditional with each test and result on its own aligned row. I move the `positional` ternary so its two branches sit under it. Rewriting the logic, for example with an if/else chain, would change more than is needed, so I keep the expressions exactly as they are.

Nothing about behaviour changes. The separators, the "the " prefix, the "its records have N fields, from 0" text and the fallback to `ListKeys(table)` stay identical. The same reflow applies across the project, including `Member::HoldsRecords`, the record-shape error, the `ListUnencodable` call in `Import`, the option parsing in `RunImport` and the import tests' tables. Existing tests should pass with their assertions untouched, and no new test is needed beyond checking that the message strings did not shift.